The controller's task signals hand the pages a raw operation word. Each page then parses it or compares it against a string on its own, and unknown words slip through. The pages should receive the operation itself. Words that no operation matches should be handled once, where the workers report.

Right now OperationController re-emits taskStarted, taskFinished and downloadFinished with the worker's string. CatalogOperations calls OperationWord::parse in both taskStarted and taskFinished, and taskFinished bails out when parsing fails. UninstallPage and UpgradePage compare the string against OperationWord::uninstall() and OperationWord::upgrade(). Every listener repeats the same conversion, and a word with no matching operation is just quietly ignored in some places.

I'll do the parsing once in the controller's taskStarting, taskEnded and downloadPhaseEnded, and give the signals an Operation. An unparseable word in taskEnded gets a qWarning and nothing is emitted. That also means m_cancelled isn't cleared for it, which is acceptable since no real operation matches it. The slot declarations in this header, and the ones for the uninstall and upgrade pages, need the operation-word header so Operation is visible there.

The two places that still take a string, installResult and InstallItem::downLoadEnd, get OperationWord::of(operation). Converting them is a larger change, and they probably need a look later.

A test should check three things. A known word reaches each page as the matching Operation. OpenApp still launches. An unknown word produces no signal at all.